A cleanup that moves items to the Trash reports them as "Freed X", even though that space stays taken until the Trash is emptied. The message should keep the two apart: say what was freed, what was moved to the Trash, or both. A second problem is that a screen's own action, run outside the road, skips the demonstration refusal and the protection against a throwing work. In demonstration mode it could touch the disk, and an exception could end the program. Every path that may touch the disk should pass through the same refusal and the same failure handling.

Today the road header defines Done inline: a state, bytes, partial, failure, errno, cause and change. perform in the road's source checks Demo::on(), runs the tests' beforeWork seam and catches exceptions, all inline. OrvAction has its own Outcome struct with failure, freed, partial and acted. Because of that, extraItem in the pane translates between the two and prefixes the item name itself. Result carries only bytes, and the pane's resultLine formats every byte as "Freed". Nothing records which bytes went to the Trash and which left the disk, so the summary cannot tell them apart. The gate also lives only in perform, so an action performed off the road has none.

I'll move Done into its own header, core/Done.h. OrvAction can then return a Road::Done directly and drop Outcome, leaving one vocabulary for what a work did. The header gains that include. Done also picks up a few things the other source uses. There is a Why (deleteStopped, demonstration, threw), so a left item says what kind of failure it was. There is namesItem, so a message knows whether the failure already names the item. There is a measured flag behind Done::unmeasured, and a went() helper for the check perform did by hand. I'll pull the demonstration refusal and the try/catch out of perform into a public guarded(). The road wraps each item's work in it, beforeWork included, so the tests' seam stays behind the gate the same way the real work is. OrvAction::execute goes through guarded too. I prefer this to copying the check into OrvAction, because two copies would drift.

I'll add doneOf, one reading of a platform::Removal shared by every delete. If nothing was removed and the error is ENOENT, or the removal reports complete, the item counts as already gone. If the removal did not complete, it is unfinished. Otherwise it is finished, with freed bytes and the path listed as gone. The edge case to watch is a delete that raced another process. When removed is zero and complete is true, that is "gone", not "done with zero bytes". I'll also add failureLine, which puts the name in front of a failure only when namesItem is false. A thrown failure sets namesItem to false explicitly. Result gains moved, the Trash share of bytes, and the comment on failures says each line is named.

Elsewhere, resultLine takes a Road::Result directly instead of PerformSummary. It computes freed as bytes minus moved and words the four cases: freed and moved, moved only, freed only, and plain "Done." The gone sentence now keys on result.bytes < 1, not on the freed figure. extraItem drops its own name prefix. It sets namesItem to false on a left item and lets the road do the gating. Whatever fills moved in the road's accounting, probably moveToTrash's results, still needs a look, as does every caller of OrvAction::perform and Outcome.

Tests should pin down several things. In demonstration mode, an off-road action is refused with the demonstration reason. A throwing work leaves its item with "Failed: …" and a named line. doneOf maps ENOENT with nothing removed to gone, and an incomplete removal to left with its partial bytes. A run that trashes everything says "Moved … to the Trash." with no "Freed". A mixed run states both amounts.